Importing a large study into the Postgres store is slower than it needs to be. Every time the writer's buffered rows pass the size threshold, gathering stops until the server has taken all three COPY batches, so encoding and network/server time never overlap. I want the next batch to be gathered while the previous one is being sent. The transaction must still be all-or-nothing: if the server refuses any batch, early or the final one, the import has to fail with that server error and leave no trace of the study.

Right now `add()` encodes each result straight into three `PgCopyRows` buffers (`results_`, `properties_`, `traces_`) and bumps a pending counter for each. Once their combined size goes past `kFlushBytes`, `flush()` runs `sendCopy` three times on the calling thread. `sendCopy` does `copyBegin`, `copyWrite` and `copyFinish`, then resets the buffer and its counter. Gathering and sending therefore alternate and never overlap. The encoding work in `add()`, `encodeFragments` and `encodeScans`, is real CPU time, and while the server ingests a COPY that time is simply lost.

I'll group the three buffers and their counters into a `Batch` and keep two of them, `gathering_` and `sending_`. `flush()` first waits for whatever send is still running. It then swaps the two batches, clears `gathering_` with a fresh `Batch()`, and starts `send(sending_)` through `std::async` with `launch::async`, storing the future in `sent_`. Because clearing now happens in `flush()`, `sendCopy` no longer needs to reset the rows, but it still zeroes the pending count. A second connection is not an option: every row has to land inside the same transaction as the study itself, or the all-or-nothing guarantee breaks. Double buffering also keeps memory bounded to about two batches, and `add()` stays free of locking.

This only works if one thread at a time touches `db_`. `add()` never touches the connection, only `gathering_`, `pack_` and `position_`, so it can run alongside a send. Every other path that uses `db_` has to wait first. `commit()` flushes the last partial batch, waits, and only then runs `COMMIT`. `rollback()` waits before it checks `open_` and issues `ROLLBACK`. The destructor calls `rollback()`, so the background task is always finished before the members it refers to are destroyed, and before `ROLLBACK` is sent.

Errors are the subtle part. A refused batch now fails on the worker thread, and `sent_.get()` rethrows that failure inside `waitForSend()`. A failure in an early batch surfaces at the next `flush()` or in `commit()`. A failure in the last batch surfaces at the `waitForSend()` that `commit()` runs after its final `flush()`. Either way `add()` or `commit()` throws before `COMMIT` and `open_` stays true, so the destructor's rollback ends the transaction. Inside `rollback()` the wait has to swallow the exception, because rollback runs from a destructor and after a failure that has already been reported. I catch `std::exception` there. Whether the store code throws anything outside that hierarchy still needs a look.

The header needs the `Batch` type, the two batch members, a `std::future<void>` named `sent_`, and declarations for `waitForSend` and `send`, plus `<future>`. The old per-buffer members and counters go away. I also want to check that nothing else reads the old member names.

The test should prove that a refusal on the background path still fails the whole import. After one study is committed, a CHECK constraint refuses two specific result names. One run leaves out the late refused name, so the refused row falls in an early batch. The other run leaves out the early refused name, so the refused row is one of the last rows added. Each run adds enough results that the size threshold is probably crossed several times. Each run has to end in a `StoreError` whose message names `refused_result`, never reach a successful commit, and leave the study count at one.